When a `from` file named in a config file (`--config`) cannot be read, ohmlog reports the error without saying which config line asked for it. Other refusals of config options name the file and line. Read errors for `from` should too, so users can find the bad entry.

Today `read_from_files` loops over `options.from`. When `read_csv` fails it passes `earlier.problem` straight to `say`. When a later file's meter layout differs from the first file's, it reports "cannot read … with … as one run" with no prefix. `FileSettings` already has `output_place` and `plot_place` for the other two options, and the comment says "" means the command line. `from` holds several files, though, so one place is not enough. I want one place per file, passed along from `options.from_places` in `file_settings`.

I put the place in front of both error messages, so the text becomes "ohmlog: conf:1: cannot read …". The lookup checks `k < from_places.size()` and falls back to "". That keeps callers that build `FileSettings` without places working, with the same output as now. Whether `LogOptions` fills `from_places` in step with `from` for every source still needs a look. A test should run `--config` with `from` set to a missing file and check the exact prefixed message.